The layout fuzz harness no longer builds. The layout engine now reports room problems and reading errors as optional Failure values instead of message strings. The harness has to use the new reporting and still skip specs that leave no room on a page, both before laying out and after the kept pass.

The fuzz target builds a LayoutEngine for the fuzzed spec and returns early when the page has no room. Today it does that by testing whether roomError() is non-empty. It does the same test again when the kept pass fails: for the spec it got back, which now carries the page count, and only when no pages were produced. The engine has replaced roomError() with roomFailure(), which returns a std::optional<Failure>. So both checks become a plain truth test on the optional, and the meaning stays the same.

I keep laid.error as a string. The layoutchecks helper still turns the engine's failure into a message, so the `!laid.error.isEmpty()` test and fuzzcommon::fail are unaffected. The fuzzer itself is the check. A spec with no room must still return 0. Any other stop in the kept pass must still report "layout stopped with room checked".